Today the FRAM image from a backup firmware file can be extracted and sent to whatever vehicle happens to be connected. If that vehicle is a different drone, its settings and calibration get overwritten by another drone's. The FRAM from a backup should only go to the drone that backup came from, and only while that drone is on the link and has identified itself. Any refusal should name both drones. The same rule should hold for taking the FRAM from the backup firmware that was just flashed (and refusing if that file changed since), and for telling the vehicle to write the FRAM file into its FRAM.

Right now `extractExtfImageFromApj` removes any earlier "load_teskfram.bin" and clears `m_framCreated`. It then writes the new image atomically. `sendFirmwareFRAMFiletoSD` only sends a file created in this run. That stops stale files from going out, but nothing records whose FRAM it is. `setBackupFirmFilePath` keeps just the path. So a backup from one drone can be pushed to any other drone that connects, with no check at all.

The identity is already available. Backup files are named "<drone id>_<ddMMyyyyHHmmss>.apj" when `writeBackupFile` produces them. The link knows the connected drone through `MySerialPort::droneIdProperty()`. I'll add a static parser that matches that name and runs the captured part through `MySerialPort::isAcceptableDroneId`. Any other name yields an empty id. I call it from both `writeBackupFile` and `setBackupFirmFilePath`, the latter on `localPathOf(path)` so that file: URLs work too.

For the flashed backup, the file name is the wrong source. FirmUpHlpr keeps a `FlashedBackup` holding the file as it was handed to the board and the cloud drone it was downloaded for. I take the drone from there, and refuse if the file on disk no longer matches what was flashed.

Both extraction paths should share one private routine that takes the text, the file name and the drone id, and records `m_framDroneId` on success. The refusal lambda becomes a member, `refuseFram`, so both paths report through `getError()`. The "drop what an earlier attempt left" step becomes `dropFramFile`, which now clears the drone id as well as the flag.

`framRefusalFor` produces the refusal text in a fixed order. It says no vehicle, then no backup drone, then drone id unknown, then other drone. The last two name the drones via LocalStrings keys, which need entries. The same check applies at send time and to the new `writeFramOnVehicle`, not only at extraction, because a different drone can connect in between. `getBackupDroneId` reports the FRAM file's drone once one exists, and the selected backup's drone otherwise, so the page can say which drone it expects.

Some edge cases still need care. A vehicle on the link that has not yet told its id must be refused, not treated as a match. A backup renamed by hand loses its drone id and so can't be sent. A failed later extraction must leave neither the flag nor the drone id set.

Tests should connect a vehicle with no id, with the backup's drone, and with another drone, for example through the harness's `connectVehicleAs` and `tellDroneId`. They should check that only the matching drone accepts send and write, and that the refusal text names both drones. They should also check that the flashed backup's FRAM extracts for its cloud drone, and is refused after the flashed file has been modified.